Value fields are named with English words built in, such as "list keys.txt at 0x40" or "MAC …-… at 0x20". These names go into the log, job summaries, the editor preview and stop messages. They should be compact and language-neutral, like "keys.txt@0x40", so that translated interfaces and logs do not carry English text.

Today ValueField::name() builds each name from English words. A list is "list " + path + " at " + address. A MAC range is "MAC first-last at address". Files are "files path at address". The log keeps a field's position under this name, and messages reuse it, so the English ends up in stored records and in any localized UI. I plan to change only the text name() returns: path@address for lists, first..last@address for MAC ranges, and path/@address for file directories. The ".." separator is my choice because a hyphen next to MAC octets reads poorly. describe() keeps the command-line form and stays as it is. Logs written with the old names may no longer match, and that probably needs a look.

The tests that assert on these strings all need updating. In the job editor test, the preview should contain "keys.txt@0x40:  k1, k2". The CLI "job show" test expects "02:00:00:00:00:01..02:00:00:00:00:09@0x20" and "keys.txt@0x30 (bytes, SHA-256". The run test's stop reason should read "list.txt@0x80 has no value left". I also want the header comment on name() to give the new forms as examples.